The hostile-slave tests only exercise Modbus/TCP and RTU or ASCII on a serial line. The library can now also speak RTU and ASCII framing over a TCP connection to a serial device server, but that path has never faced a misbehaving slave: late answers, noise, another slave's answer, bad checksums, duplicated frames, the Enron dialect, counters. Two further behaviours need coverage. A port whose driver refuses RS-485 mode should say so in the log and keep working. A converter that drops the connection mid-answer should fail only that request, and the link should then come back.

Today HostileTest::open picks one of two paths. "tcp" goes through connectTcp, and every other transport is treated as a serial device and goes through connectSerial with the slave's master pseudo-terminal. The parameter lists kTransports and CountersTest hold only "tcp", "rtu" and "ascii", EnronTest only "rtu" and "ascii", and the name generators return the parameter string as it is. So the network-line connection, which is serial framing carried on a TCP stream, runs none of these adversarial cases, even though it parses the same framers against a byte stream whose chunking differs from a tty.

I add a third branch to open. Any transport ending in "-tcp" connects through the library's net-line entry point to the slave's TCP port. A small helper turns "rtu-tcp" or "ascii-tcp", together with the Enron flag, into the right framing constant: the Daniels RTU or Daniels ASCII framing when the dialect is "enron", plain RTU or ASCII otherwise. The connect call only returns a handle. It does not wait for the link, so the helper waits for MBS_EVENT_CONNECTED and returns -1 if that does not arrive within 5s. That keeps the existing ASSERT_NE(handle_, -1) meaningful. Tests could have branched on the transport themselves, but routing everything through open keeps each test body unchanged across transports.

GoogleTest names may not contain '-', so "rtu-tcp" cannot be used as a name directly. A nameOf helper swaps the dash for an underscore, and every instantiation that is named from a transport string uses it, including the tuple-named echo suite. The LineCase and HabitCase suites already carry their own names, so they only need new entries. Those entries are noise on the stream, another slave's well-formed answer arriving first (it should be discarded, not taken as ours), a bad CRC, a bad LRC, and duplicated answers. HabitTest keeps calling SetLineTiming for every transport other than "tcp". Over TCP the framing is still serial and the settle time still matters, so the condition stays as it is. It only gets a comment saying it means a serial framing.

Two new fixed tests cover the edge cases. On a pty, RS-485 mode is not supported, so the port must log a line naming its device in parentheses, followed by "RS-485 mode refused by the driver: " and the errno text, which on a pty is "Inappropriate ioctl…". SetRs485Mode must still return MBS_OK for a valid mode, because the refusal is reported and not treated as fatal. An out-of-range mode value must return MBS_INVALID_LENGTH, and a normal read must succeed afterwards. The log callback can run on the library's thread, so I collect lines under a mutex and wait on a condition variable with a 5s bound instead of sleeping. The second test has the slave cut the connection partway through an answer. That request must end as MBS_SVR_NOT_CONNECTED, never as stale data, and the link must report a second connect before the next read returns the right words.

Other pieces have to keep up. HostileSlave has to accept "rtu-tcp" and "ascii-tcp", listen on a TCP port and understand a "cut 4" behaviour. CallbackRecorder needs a way to wait for the Nth connect event (waitLinkCount), since waitLink alone cannot tell a reconnect from the first connect. The serial port code needs a look to confirm it really logs the refusal in that wording. I also need to check that the platform header provides ScopedLogSink and LogRecord.

What the tests pin down: every adversarial case gives the same outcome over TCP as it does over the serial line. A dropped converter costs one request and nothing more. An unsupported RS-485 mode is visible in the log and harmless to the line.